The test for cutting a part's staff system checks that the systems are read again past the new last one by hand-looping over the call log and matching tag, cmper and service. That is verbose and harder to read than the other assertions. I want a compact check against the readable log text.

Today CutsTheSystemContainingTheMeasure walks doc.log by hand. It ORs together a flag for any call whose tag is kStaffSystemTag, whose cmper is 6 and whose service is "QX_LoadEData", then asserts that flag. The intent is simply "after the cut the host was asked to load staff system 6". The loop hides that intent behind boilerplate. On failure it also prints only "false", with nothing about what was actually logged.

I'll use doc.LogText("QX_LoadEData") and look for the substring "LoadEData SOSS 6/0 " with find, expecting it not to be npos. I'm assuming SOSS is how the staff system tag renders in that text and that the call is formatted as cmper/inci; that needs checking against LogText's format. The trailing space keeps 6/0 from also matching something like 6/01. On failure the expectation prints only the found position and npos, not the log text, which helps little with debugging. The file needs <string> for std::string::npos.